The solver's leading comment still says the search is plain A* and gives an older form of the lower bound. The fewest-commands solve is being reworked. A search that trusts the bound more should find a string early, then keep looking for a shorter one until none can exist, with A* left for the rest of the time. The file's overview should state that order and why the result is still a shortest string. Otherwise readers will trust a description that is wrong.

Today the header describes a forward A* over positions: the 40 slots of the two sidings, a byte each, kept once in a table bounded by a state budget. It gives the bound as the number of neighbouring pairs (locomotive, 1) … (n - 1, n) not yet joined, or one while they are all joined but a gap still parts them. In SolveFewest, Search is gaining a keepLooking flag. A run that is not A* (num != den) and has keepLooking set no longer stops at the first complete position. It calls Shorten and continues. The plan becomes a search weighted three times, then one weighted half as much again that keeps looking, and A* only if that one's budget runs out. A header that says "with A*" no longer matches, so I am rewriting it rather than leaving the explanation only at the call site.

The key claim to keep honest is optimality. A weighted search's first string need not be shortest. Proof comes from the limit: positions whose g + h reaches the length in hand are dropped, so an empty frontier means the string in hand is a shortest one. That holds for any of the searches, so I say it once. For the bound, I phrase it the way I understand the chain argument. A string as short as the pair count must make every command the one C that joins a pair, so a stuck chain or a gap costs one more, and a chain that completes the train is a string outright. That wording probably needs a check against the bound code itself. A test should use a yard where the first weighted string is longer than optimal, and pin that the returned string is still of shortest length and replays through the game's moves.